Several core tests make their own scratch locations in the system temp directory, named only after the process id, and clean them up by hand as the test's last statement. If an assertion stops a test early, the cleanup never runs and files are left behind. A leftover from an earlier run whose pid is reused can also break the atomic-file test, which counts the folder's entries. I want these tests to use one shared, self-cleaning temp-folder helper from a common test-support location, like the audio and profile tests, so each test starts empty and always cleans up.

Right now the AtomicFile test builds a folder named from "qxr_atomic_" plus getpid(), writes "a.json" into it, reads it back with a hand-rolled ifstream and istreambuf_iterator, counts the folder's entries, and calls remove_all at the end. The FileLock test uses a bare file in the temp directory named from "qxr_lock_" plus getpid() and removes it at the end. Both cleanups are plain statements, so an ASSERT_TRUE that fails returns from the test and skips them. Also, a pid-named folder is not guaranteed to be new. The check that the directory holds exactly one entry only means something if the folder started empty.

Other test files already use a TempFolder that removes itself when it goes out of scope. It offers file() for paths inside the folder, path() as a filesystem path, and read_text and write_text helpers. I will use that here instead of adding a scope guard to each test, because the audio and profile tests are moving to the same helper, now included as tests/support/temp_folder.h. With it, the AtomicFile test takes its path from dir.file("a.json"), reads the content with read_text, counts entries through dir.path(), and builds the failing case with dir.file("missing/b.json"). The fstream include and both manual cleanups go away. The FileLock path becomes dir.file("lock"). Its "missing" checks still join onto a regular file, so they should still fail as before.

One case needs a look. The FileLock test forks a child process. If the child ever returns through the normal scope exit rather than exiting directly, it would run the TempFolder destructor and delete the folder under the parent. I need to confirm the child ends without unwinding. What the tests should pin down stays the same: the atomic write fully replaces the file and leaves exactly one entry in the folder, writing into a missing subfolder fails, and the lock behaves as it did, now inside a folder that disappears even when a test fails.